The confirm cover and the save-as cover in the top bar each set up their text buttons with an identical block of look-and-feel, ID, focus, colour and visibility code. The two covers should share one setup, so their buttons cannot drift apart in appearance or behaviour.

Right now the constructors of ConfirmComponent and SaveAsComponent loop over their buttons and repeat the same lines for each one. They set the look and feel, give it the "txt" component ID, turn off keyboard focus, set textColourOnId to Palette::light slightly darkened and textColourOffId to Palette::light, then call addAndMakeVisible on the owner. Any tweak to how a cover button looks has to be made twice. The panel-parts helpers already hold setUpPowerButton and setUpKnob, so a matching setUpCoverButton in the panelparts namespace fits there. It takes the button, the look and feel and the owning component, and its declaration sits next to the others in the header.

The owner has to be a parameter because the helper does the addAndMakeVisible itself. That keeps the call down to one line per button inside each loop. Both cover files then need to include PanelParts.h. The existing onClick wiring stays in the components, since it differs between them. Nothing about the result should change. A test, or a visual check, should confirm that both covers' buttons keep the "txt" ID, take no keyboard focus, use the same two text colours and are children of their cover.